Freeing a discarded or superseded scaling result, which can be a gigabyte, runs on Qt's global thread pool at normal priority. It competes with the window's own image conversions and ignores the lower priority the rest of the background work uses. Move this freeing off the shared pool and run it below normal priority, and make sure it finishes before the runner goes away.

Today disposeAside is static. It releases the DetachedRun into a lambda and hands that to QThreadPool::globalInstance(). So the delete runs at normal priority, and it takes a slot on the same pool that the window uses for image conversions. The only thing that waits for it is the global pool at application exit. I don't want to lower priority on global pool threads, because those threads also serve the window. So I give the runner its own QThreadPool member, disposer_, with setMaxThreadCount(1). Frees then run one after another and never pile up several gigabyte releases at once. Inside the task, a thread_local flag calls lowerThisThread() once per pool thread. The pool may replace an expired thread, and the new one gets lowered on its first task.

disposeAside becomes non-static, and the header has to include QThreadPool. I declare disposer_ as the last member so it is destroyed first. Its destructor waits for pending deletes while the rest of the runner still exists. The old forward declaration of QObject can go, probably because the new include brings it in. A test should check two things: destroying the runner blocks until a queued DetachedRun is actually deleted, and the frees happen off the GUI thread, one at a time.